The reference-list windows, such as customer lookup, vehicles, drivers, fuel stations, repair shops, suppliers and fuel cards, build their list configuration and base class from a shared namespace currently called `md`. That name is cryptic and no longer describes what the shared helpers are. The shared list-window framework should be referred to under the `forms` namespace everywhere it is used. Behaviour must stay exactly as it is.

The customer lookup window, TFormkhzlcx, takes the `column` helper from `md`. It builds an `md::ListWindowConfig` in `layout()` and fills it with `md::ListButtons::skin()`, `md::newAfterReset<TFormxzkhzl>()` and `md::modifyCopying<TFormxzkhzl>()`. It also derives from `md::ReferenceListWindow`. The sibling windows for vehicles, drivers, outsourced vehicles, fuel stations, repair shops, part suppliers and fuel cards use the same pattern. So I am renaming the qualifier to `forms` in all of them together. If one file were missed, it would fail to compile once the namespace itself is renamed.

I am choosing a straight rename over a temporary `namespace md = forms;` alias. The alias would keep the opaque name alive and invite new uses of it. Only qualifiers change. The caption, SQL strings, grid name, search settings, delete question and import settings all stay as they are. The header declaring TFormkhzlcx and the shared framework header probably need the same rename, and I still need to check them. A dedicated test adds little here. The real check is that every list window still builds and that this one opens, searches, and runs new, modify and delete as before.